When the bill upload fails while rebuilding its data (no host connection, the database locked, a statement failing), the caller only gets false. It cannot log or show why. The failure reason should reach the caller, so the upload log and the user-facing failure message can state what went wrong.

Today cUploadBillEx::LoadData is noexcept. It fetches db::SharedConnection and returns false if there is none. It tracks a `began` flag, and its catch-all rolls back and returns false. Every cause collapses into the same bare false, so the upload can only report a generic failure. I want LoadData to let the failure propagate instead. The missing connection becomes a db::DbError("no host connection"). BeginTrans moves before the try, so a locked database throws straight out with nothing to roll back. Inside the try, the catch still rolls back under IgnoreFailure when InTransaction() is true, then rethrows. The `began` flag goes away, since the try is only entered after BeginTrans succeeds.

The caller, probably in cUpload, still needs a look. It has to catch the exception and turn its message into the failure text. A test should run Upload with a null connection and expect "数据上传失败：no host connection" in both Failure() and the log file. It should also check that a second run with a real connection succeeds and Failure() is empty again.